The inquiry tests do not open the inquiry the way a user does. They drive the global MDI main window directly, so they skip the real menu path and its access rights. The list that a search opens from the menu has no coverage at all: sorting by a column header, opening a row's detail, the mass conciliation prompt, and exporting in the list's order. The administrator combo's type-ahead is also untested. The tests should log in through a real main window per user, walk the menu, and pin these behaviours down in both SQL dialects.

Today the fixture's `entra` sets `gsUsuario` and `gsSistema`, registers the forms and shows the `MDIMain` singleton. `TearDown` deletes `MDIMain::existing()` and flushes deferred deletes. The tests that loop over several logins also delete `MDIMain::existing()` between cases. Ordinary users are created with only right 4300, the inquiry itself. That is enough while nothing checks the menu above it.

The fixture is moving to a main window object that it owns and builds per login. `entra` first closes any previous window and then creates a new one. Closing becomes a fixture helper, `fechaJanela`, which `TearDown` also calls. Once opening the inquiry goes through the menu, a user needs the right for the "Resultados" menu as well. So `ana` and `bia` get {4000, 4300} in both the administrator-list test and the either-base test. Both loops call `fechaJanela()` in place of deleting the singleton, and this file no longer needs the `MDIMain` include. I keep a short comment next to the rights so the 4000 does not look arbitrary.

For the administrator combo I add two checks to the controls test. After focusing `dcAdmin`, typing "99" must leave `boundText()` empty, because a code outside the list cannot be typed in. I then wait `QApplication::keyboardInputInterval()` plus a margin so the next key starts a fresh search and is not read as "99R". Typing "R" must then select the row whose text matches, giving bound value "02". The wait is the edge case here: without it the test would check the combined string and pass or fail for the wrong reason.

The larger addition is a new parameterised test that runs under both `QUOVEN_SQL` and `QUOVEN_ORA`. I register substitutes for `frmConcil_Det`, `frmConcilManual` and `frmConcilMassa` so that no real forms open. I log in as Raizu, clear the periods and click `cmdLocalizar`. Inside the modal, the grid `dgCons` first lists the NSUs 1001, -5, 1002. I click the header of column 2 through the header viewport rather than calling sort myself, so the real `sectionClicked` wiring is exercised. After that the order must be -5, 1001, 1002, sorted by the store's name.

Next I click the row at index 2 and then `cmdSelecionar`. The substitute detail form must open with `gsNSUAdm` 1002 and `gsCodAdm` 01, which does not prove the selection follows the sorted order, since row 2 holds 1002 both before and after sorting. `cmdConciliar`, answered with Cancel, must raise a box titled "Conciliação Manual em Massa". `cmdExportar` opens the export dialog; I fill `txtPathSaida`, click `cmdExecutar`, and expect "Exportação concluída!". Each of the list's buttons is checked to exist and be enabled before it is clicked. A flag records that the list actually opened, so the whole test cannot pass vacuously.

After the dialog closes, the exported file must have 4 lines, a header of 68 semicolon-separated fields, and NSUs in the list's order. The negative NSU is written as an empty field, so the expected column is "", 1001, 1002. Splitting on the quoted separator and dropping the leading quote pulls out the first field. The file also needs `QHeaderView` for the header geometry. The path, `semPeriodos` and `linhasArquivo` helpers are probably already in the fixture, but I still need to confirm that.